Each transfer in a session is capped only by its own response body limit. Many transfers running at once, especially against endless or very large bodies, can together buffer an unbounded amount of memory. A session needs a shared, configurable cap on body bytes held across all its transfers at once. A transfer that would push past the cap should fail with a clear error and hand its share back for other transfers.

Today SessionTransfer::accept only compares the running received count against maximumResponseBodySize. Nothing sums what all transfers of the session hold, so sixty-four connections each under the limit can still add up to a lot of memory. The worker already owns every transfer on the session's thread, so it is the natural place for a single counter. It needs a take that answers false and takes nothing when the bytes do not fit. I write that test as a subtraction from the configured maximum, not as an addition, so it cannot overflow. It also needs a return. Both run on that thread only, so no locking is needed.

Each transfer tracks what it holds and asks only for the growth beyond that. An announced content length is reserved in full up front. Received bytes then grow the hold. The hold is given back on completion and on a redirect, since the count restarts there. A refusal completes the transfer with a new budget error.

A test should run several endless bodies under a small budget and check that each fails with the budget text and URL. It should then check that bodies which fit together all succeed afterwards, which proves the failed transfers returned their share.